The fault-injecting test double for system calls is too narrow to test the file code's recovery paths. Today it can fail only the n-th rename or the n-th write, with a chosen errno, and it can slow renames. The code also links, unlinks, stats, opens, reads, truncates, syncs, closes, locks and lists folders, and none of those can be made to fail. Tests need to fail any of these calls, at the n-th use or on every use. They also need to simulate calls that silently do nothing and writes that return short, so that journal and take-back handling can be exercised honestly.

Right now FaultySystemCalls overrides only renameNoReplace and write. Each override bumps its own mutable counter, compares it with failRenameAt or failWriteAt, and on a match returns the negated errno from renameError or writeError. Renames can also sleep for renameDelayMicroseconds. That is enough for faultAtAnyRename and the simple unwritable-record test. It is not enough for a take-back rename that fails after the write has already failed. It is also not enough for the journal, the lock, folder listing, or a close that reports an error.

Adding a counter and an error field for every call would repeat the same three lines a dozen times. Instead I give the class a Call enum and a list of planted faults per call, each fault being an index (or -1 for every call) plus an errno. One templated run() helper, in the header, applies the delay if the call is marked as slowed, bumps that call's count, and returns the planted errno negated, cast to the real call's return type so that ssize_t read and write still work. Otherwise it calls the real SystemCalls method through a lambda. failAt and failAlways are the only ways to plant a fault. Because several faults can be planted on one call, a test can fail the second write and also the third rename. An index of 0 never matches, since counts start at 1, so a data row can pass 0 to mean "no fault".

A few edge cases need care. An errno of 0 yields a return of 0, which looks like success without the call doing anything, and that models a volume that ignores a sync. Close is special: a real close releases the descriptor even when it reports failure. So I call the real close first and only then let a planted fault replace its result; otherwise tests would leak descriptors. Only the calls that change a folder are slowed: rename, link, unlink and open. Reads, writes and syncs are not. writeLimit caps the bytes handed to each real write, so the code under test has to loop over short writes. The old delay field becomes delayMicroseconds, because it now covers more than renames.

Existing tests move to the new interface. faultAtAnyRename uses failAt on RenameNoReplace. unwritableRecordTakesItsRenameBack becomes data-driven with two rows: one where the take-back succeeds, and one where the third rename fails with ENODEV. The second row should pin down that "a_2.mp3" stays as "a 2.mp3", that the log still holds only the first record, and that the report names the stranded file. The usleep include moves into the header, since run() now lives there.